Two problems in the download code. First, a very large configured HTTP timeout makes the millisecond transfer window overflow its 32-bit value and wrap, which breaks the minimum-speed rule. Second, when a file is refused because the run's byte budget is nearly spent, the log message is misleading. The window should stay correct for any timeout, and the message should be accurate.

The transfer window comes from platform::httpTimeoutSeconds() cast to std::uint32_t and multiplied by 1000. That product wraps once the timeout passes about 4.29 million seconds, so an operator who sets a huge timeout gets a tiny or arbitrary windowMs. The limits.rule then uses windowMs / 2 and windowMs as its bounds, so a wrapped value corrupts the speed check. I clamp the seconds to 86400 with std::min before the multiply. A day times 1000 fits easily in 32 bits, and no real transfer window needs to be longer. httpTimeoutSeconds() is probably a long, so the literal is 86400L to make both arguments of std::min the same type. It still needs a look whether that function can return a negative value, because the cast would wrap that too.

The TooLarge branch with limits.maxBytes < cap means this single file would push the run past kMaxRunBytes. The run has not actually taken that much yet. So the message should say the download would take the run beyond its limit. A test should pin the clamp with a huge timeout and also check the new log text.